The command-line argument list handed back at startup owns a vector of strings and a vector of pointers, so every caller pulls in the standard containers just to read argv. I want a plain argc plus a null-terminated argv of UTF-8 strings that live as long as the process. The POSIX side should simply pass through what main received.

Today the Windows start_process builds an argument_list that owns its data. It converts each entry from CommandLineToArgvW to UTF-8 into args.text, points args.argv at those strings, appends a null pointer, and returns the whole struct by value. The argument_list type is being reduced to an int and a const char* const*. So this function can no longer return owned storage, and the strings must outlive the call.

I'll keep two function-local statics here: a vector of strings and a vector of pointers. I'll fill them the same way as now, with the trailing nullptr, and return the text count together with pointers.data(). The pointer vector is filled only after every string is pushed, so the c_str() pointers never move out from under it. start_process runs once at startup, so the statics are filled only once. Calling it twice would append to them again, which I accept. This file also needs <string>, since the header stops including it.

A test should check three things: argc equals the count from CommandLineToArgvW; argv[argc] is null; and non-ASCII arguments come back as UTF-8.